The manifest's key report consults the secrets store through a global state directory, not the state folder the manifest was asked to describe. Secrets should be looked up under the state directory the caller passes in, so that the report describes that state and tests can use their own folders.

Right now `present` calls `dedivu_duze::secrets::get(key)`. In the secrets module, that goes through `env_file()`, which builds the path from `config::state_dir() / "secrets.env"`. So the "ключи" section of `manifest` reads the fallback file from wherever the global config points. That can differ from the `state` path `manifest` already receives. The secrets module is getting a state path on `get`, `set`, `remove` and `lookup`, so `env_file` is derived from the caller's directory. I follow suit: `present` takes `const fs::path& state` and forwards it, and `manifest` passes its own `state`.

An alternative would be to keep a global and reset it in tests, but that hides the dependency and keeps the `config` include in secrets. Passing the path is clearer. The trimming logic stays as it is: a value of only spaces still counts as absent. Callers elsewhere, such as the fal key, ElevenLabs and the owner token, need the same threading. The manifest test should set keys under its own `state` and check that FAL_KEY with spaces shows "нет" while the others show "есть".